Project files do not yet carry the scene memory or the library packs, so a saved project loses scenes and library entries. Scenes must be saved and loaded with the rest of the project. The byte-order conversion of a scene entry must also cover the scene number, so it survives a big-endian round trip.

ApplySceneEntryMode already flips multi-byte fields of a scene entry between host order and big-endian. The existing test covers the 16-bit value at offsets 18–19 and the check mode at 17. Now that scene entries go into project files, every field an entry carries must convert. The scene number is a 16-bit value at offset 34, and nothing checks that it converts. If it is skipped, a scene written on a little-endian host reads back with swapped bytes. I want the conversion code to handle this field. I am not patching it in the project writer, so every user of the entry format agrees on the layout.

The test writes 0x0105, which is scene 261, in host order at offset 34. After kPrmModeToBE it expects 0x01 then 0x05. After kPrmModeFromBE it expects the original value again. The value is chosen so that both bytes are nonzero and differ, which means a missing swap cannot pass by accident. The other project tests also change: the top-level section order gains the scene and library sections, and the missing-section expectations gain those sections too.